When a data screen goes away while its load is still running, nothing shows that the pending request isn't keeping the screen alive. It also isn't checked that the late answer is harmlessly dropped. The test should prove both. Similarly, leaving the shifts page should cancel the month it is loading.

The existing test for the integrations page creates a clients screen in an inner scope and calls refresh. It lets the screen go out of scope, then finishes the fake call with clientsAnswer() and spins. Beyond the call counts, the only claim is that nothing crashes. That passes just as well if the in-flight load holds a strong reference to the DataScreenController, which would quietly keep a discarded screen alive and let it apply the answer. It would also pass if the callback touched freed memory that a normal build doesn't catch.

I'll take a weak_ptr to the screen inside the scope and assert it has expired right after the scope closes, before finishing the call. That pins that the request doesn't own the screen. After that, delivering the answer should find no screen to update. I'll note that a sanitizer build would flag any touch of the freed object, since plain spinning can't show that. Alongside this, the shifts controller test gains a check that closing the page cancels the month being loaded and clears loading.